The Delta decoder panel can only speak German. Its screen-reader names for the address list, the switch-number box and the two decode results are fixed German phrases. The address text it shows after decoding is built without any language. The list's second column is lined up by searching the heading for the word "Switch", so a heading in any other language puts the column in the wrong place. The panel should take every word it shows or announces from the chosen language, and its list columns should line up whatever that language's heading says.

Today `DeltaPanel` builds its frames, labels and heading with `build(row, parent)` and no language, so every caption comes from fixed text in the layout rows. After that it sets German accessible names by hand. The list gets "Delta-Decoder: Adressen und ihre Schalter auf ON". `describeDecodeHalf` gets "Delta-Decoder" and "Delta-Adresse" and glues German suffixes onto them. The decode handlers call `showDelta`, which passes the result to `addressTextLokDelta(result)`, so the shown address text can't vary by language either. The subtle one is the `TabColumnDelegate`. Its column offset is `listHeading->text().indexOf(u"Switch")`. Once the heading is translated and no longer contains "Switch", that returns -1 and the second column lands in nonsense.

The root cause is that no language reaches the panel. I'll have the constructor take `const Texts &language` and pass it to every builder that makes a caption: the frames, `listHeading`, `lblAdresseLokDelta`, `lblAnzeigeLokDelta`, the switch-number labels, the heading, and `buildSwitchBoxes`, which now names each box from `language.window.switch_`. The layout rows now carry a `Caption` that either holds fixed text or picks one of the language's texts, so `build` needs the language to resolve it. The words the decode result uses I'll compute once with `resultWords(language)` and keep in `m_words`. `showDelta` then takes them as a third argument and hands them to `addressTextLokDelta`. The callers and the decode library will need a look to make sure that overload exists.

For the accessible names, `describeDecodeHalf` is now a template over the panel's text block. So I'll pass `language.panels.Delta` and set the list's name from `says.list`. That keeps the wording for the three panels together in the language texts rather than rebuilding sentences in code. Concatenating translated fragments would break in languages whose word order differs.

For the column I could add a separate "second column title" text to the language and search for that. But that adds one more text that has to stay in sync with the heading, for every language. The heading already encodes the layout: a first title, a run of blanks, then the second title, as in "Adresse  Switch ON". So I'll derive the offset structurally. I'll find the first space and skip all the blanks after it; the position reached is where the second title starts. Edge cases: if the heading has no space, `indexOf` gives -1 and I return 0, which puts the second column at the left edge rather than at a negative offset. If the heading's first space is followed only by blanks, the loop stops at `heading.size()` and doesn't read past the end. The size goes through `qsizetype` and is narrowed to `int` only at the end. The old comment about "Switch" goes, since it's no longer true.

Whatever constructs `DeltaPanel` has to pass the language now, and the Digital and Weichen panels will need the same treatment, because `buildSwitchBoxes`, `buildLabels` and `describeDecodeHalf` changed signature for all three. The shared header must include `QLabel` fully, because the template body calls methods on it.

A test should pin down `secondColumnStart`. It should give the position of "Switch" in "Adresse Switch ON", 0 for a heading without a space, and the string's length for a heading whose first title is followed only by blanks. A panel test should build `DeltaPanel` with a non-German `Texts` and check two things. First, the list, the switch-number box and the result labels carry that language's name and descriptions. Second, each switch box is named through the language's switch text.